When the occlusal vector is matched to the groove profile, each point takes the first profile row that lies within the tolerance in x and in y. That row can lie much farther from the point than the nearest row does. The table is then written silently with those rows. Before writing, the user should be told how far each matched row lies from its point and which row is nearest. Where a match lies farther than the profile's row spacing, the user should be asked whether to go on, so a misleading relief is not written unnoticed.

MatchReliefPoints returns a ReliefMatch with rows i and j and the tolerance t. The rule takes the first row within t in both x and y, not the nearest row. With a coarse tolerance, an early row can win even though a later row sits almost on the point. Nothing reports this today. RunOcclusionRelief goes straight from the match to writing the table. I'd rather keep the matching rule as it is, since published reliefs come from it, and make its effect visible instead. So I'm declaring a ReliefMatchDistances struct that holds the distance from each point to its matched row, the nearest row to each point and its distance, and a row spacing. The row spacing is the profile's length along the slice divided by the row count less one, and it is 0 for a single row. MatchDistances computes it. ReliefMatchText gives a readable line that names rows from 1 and mentions the nearest row only when it differs. ReliefFarWarning returns text only when a matched row's distance exceeds the spacing.

A spacing of zero must give no warning. When both points are far, the wording changes. The run gains an optional callback on the options. A refusal leaves no table, and with no callback the table is written, which keeps unattended runs working. The result records the distances and whether the table was written. A test should pin down the exact warning text, that nothing is written after a refusal, and that a match within the spacing asks nothing.